Today the code that starts the configuration program works out for itself which folders to search and which command line to pass. The plan a user can print beforehand cannot tell them which configuration program will run or with which parameters. The run and the plan should share one description of this step, so that what the plan reports is exactly what the run does.

At present StartConfiguration builds everything inline. It holds the command name "KelvoConfig.exe" in a local and loops over three hard-coded subfolders below GetProgramPath(): Brenholt\Kelvo, Brenholt\Tarvok and Brenholt\Quendo. It joins each into a path and calls ConfigurationCommandLine twice, once with the masked secret for the log and once with the real password for the launch. It passes the subfolder as the working directory. None of this can be reached from the plan text, so the plan could only repeat the logic and then drift from it.

I will move that knowledge into a pure ConfigurationOf(settings, folder) that returns a ConfigurationStep holding the candidate program paths, the real parameters and the masked parameters. StartConfiguration then only checks each candidate with FileExists, logs program plus maskedParameters, and launches with parameters. The directory is no longer carried separately, so I take it as the part of the candidate before its last backslash. That works because every candidate is built as directory, backslash, program name. The not-found message still names KelvoConfig.exe, so I keep that literal there. The plan code, probably in DescribePlan, can call the same ConfigurationOf. Tests should pin down the candidate order, that the masked parameters never carry the real password, and that the plan names the configuration program without the secret.